The print-command tests keep their own scripted print setup, a fake that answers the print dialog as scripted and prints on a recording printer. Main-window tests now need the same fake, so it should be available to every test rather than kept private to one file.

Right now this test file defines ScriptedPrintSetup inside its anonymous namespace. It implements IPrintSetup with an Accept flag, a Dialogs counter and a RecordingPrinter. Choose counts the call and returns Accept. Print runs the printout against the recording printer. The new main window takes an IPrintSetup through ShellServices, so tests that build frmMain against the simulated relay will want the same scripted fake. Copying the class into a second test would let the two copies drift apart. So I'm moving it unchanged into a shared test header, ScriptedPrintSetup.h, next to FakeClock and SimulatedLink.

This file then includes that header in place of RecordingPrinter.h and platform/IPrintSetup.h. I'm assuming the new header pulls both in itself. The class has to leave the anonymous namespace for the header to work. The Command enum stays local.

No behaviour should change. The existing print tests must still pass as they are: a refused dialog, the dialog count, and a printout that fails.